The command-line tool parses every command's options in one central parser, which returns a single flat record with fields for brand, name, json and seconds. Every new command, or new option, means growing that shared parser and its hard-coded lists of command names and error text. I'd like each command to own its own words, usage text and help. The central parser should only handle the global options and pick the command. The overall usage should list every command and the exit statuses. Bad command arguments must still be refused before anything goes on the network, with a clear exit status.

Today `parse_args` takes the words and an interface check and returns a `cli_args` record. That record carries `what` as a `command` enum, `brand`, `name`, `json`, `seconds`, `primary`, `secondary`, `help` and `error`. It knows every command's grammar. It reports "no command given (discover, show or watch)" and "unknown command 'connect' (discover, show or watch)". It also rejects `--json` for discover, unknown brands, non-numeric `--seconds`, and device names longer than 31 characters. The usage text is looked up per enum value through `usage_text(command::show)`. So adding a command means editing the enum, the parser, the error strings and the usage table together.

I want to split this. The top-level parse becomes `parse_command_line`. It handles only `--iface`, `-v`, `--help` and `--version`, and leaves the rest to the command. It returns the command name, the remaining `words` and a `global_options` holding primary, secondary and verbose. Each command is then a `cli_command` value with a name, usage line, summary, help body and a `run(options, words)` function. The discover and show commands each parse their own words and call `bad_arguments` on a mistake. `find_command` looks a command up by name and `cli_commands()` lists them all. I'd rather keep the enum and just move the per-command parsing out, but that still leaves two places to touch for each command. A table of command objects lets the usage text and the "unknown command" list be built from the commands themselves.

Because the list of names is now generated, the exact wording after "(discover" may change as commands are added. The tests should check only the prefix, using `rfind(..., 0)`, instead of the full string. Name-length checking moves into a reusable `check_device_name`. It still gives "device name '…' is longer than 31 characters" at 32 characters and an empty string at 31. The `--iface` errors and "unknown option '--frobnicate'" stay with the global parser and keep their exact text.

Per-command help changes shape. `show --help` is no longer a global flag. The words pass through untouched and `wants_help(a.words)` decides, with no error set. `command_usage(*find_command("show"))` must still contain "show NAME [--json]". The whole-program `usage_text()` should list each command, indented by two spaces and followed by a space. It should also list the exit statuses, including "65 bad input file", which the new exit codes header provides.

The main risk is that moving validation into `run` might let a bad argument reach the network. So each command must finish parsing before it builds a `cli_session`, and the discover and show code does exactly that. The tests call `run` with default `global_options` and words that must fail, and expect `exit_bad_arguments`. The failing cases are:
- show with no name, a 32-character name, or two names;
- discover with `--json`, an unknown brand, or `--brand` with no value;
- watch with a non-numeric `--seconds` or no name.

The watch command's own file still needs a look to confirm it refuses those words before connecting.

Other pieces must follow. The session gains `log_to_stderr` and `open` so commands share setup. `print_stamped` and `output_mutex` move into the session code for shared output. The main program has to dispatch through `find_command`. The old `cli_args` fields and `usage_text(command)` overload go away, so any remaining callers probably need updating.